The transfer manager tests declare their own loopback "server that accepts and never answers" to stand in for a hung aria2 daemon. The shared test support already has a silent server for the same job. The two copies behave differently: the local one ignores bind and listen failures, and its accept loop stops on the first error. Several other test servers repeat the same socket setup as well. I want one silent server that every test uses. It should be able to act as a daemon's JSON-RPC address and report how many connections it accepted, so the hung-daemon tests keep checking what they check today.

Today this test file defines its own SilentServer. It opens a loopback socket, binds it to an ephemeral port and listens with a backlog of 64, and it checks none of those calls. It then accepts connections on a thread, counts them in an atomic, and holds them open without reading. The accept loop returns on the first failure, and the destructor relies on shutdown and close to cause that failure before it joins. The class offers address(), which gives an http URL on 127.0.0.1 with the port and "/jsonrpc", and accepted(). Two tests use it: the one that checks a never-answering daemon costs a single bounded request for 40 tasks, and the one that checks commands return at once while the daemon hangs. The first probably reads accepted() to count requests.

The shared testing_support::SilentServer does the same work but offers only port(). It has no address and no count. Its accept loop runs until a stop_ flag is set and simply skips failed accepts. I will extend that shared class and delete the local copy, rather than the other way round. Other suites already include the shared one, and a second definition would keep drifting. I am adding address(), with a comment that it is in the form of an aria2 daemon's address, and an atomic accepted_ counter that goes up only on a successful accept.

While I am in that code, the bind, listen and getsockname sequence appears in several servers: ForwardProxy, ScriptedServer, RangeServer, EndlessServer and LoopbackProxy. I will move it into one helper that fills in the port and returns the descriptor, or a negative value on failure. Each constructor then just returns early, as all of them already do. Their backlogs differ (64, 16 and 8), and the helper will pick one value. That should not matter for these tests, but I will check it. One more thing to verify: with a failed accept now skipped instead of ending the loop, the destructor must set stop_ before it shuts the socket, or the thread could spin.

At the call sites, only the type name needs qualifying. The test expectations stay as they are. This file's includes for sockets, atomic and thread may become unused and should be checked. The existing tests pin the behaviour down well enough: the bounded-request test should still see the accept count it expects, and the hang test should still return promptly.